Opening a large definitions file is slow and uses a lot of memory. Every router record is parsed in full on load, even though most users only browse the names and edit a few entries. Saving then rebuilds every record from its parsed form, including ones nobody touched. I want a list of many routers to open quickly and take not much more memory than the file itself. Records the user never looks at should not need parsing to be saved again. The saved output must be exactly what it is today.

Today the reader parses every record into a TRouterEntry as it loads, reading the file in pieces so that memory holds little more than the parsed records. TRouterList stores each item as a display name plus an owned entry. The writer walks the list and calls Entry(i) for every index, then checks text lengths and writes each field. So load time and memory both grow with the full parsed size of every record, and saving touches all of them.

I want loading to only find where each record lies and what it is named. An item will hold a reference to its bytes in a kept copy of the file, with an offset and a size, and entry stays null until someone asks for it. Entry(index) will read the stored record on first use and keep the result. Entry is a const member and callers rely on that, so m_items becomes mutable rather than dropping const everywhere. The list has to own the file bytes. AddAll will take the file and push it into m_files, and Clear frees those files. I keep them in unique_ptrs so that the pointer in each stored record stays valid when items or files move. The offset and size are 32-bit. Whether files can ever exceed that still needs a look at the reader's checks.

Copying bytes on save is only correct if writing the parsed record would give the very same bytes. Some records would not. A text holding TABs loses them on write. Property names that differ only by case, an empty value, and a count read as negative are probably normalised too. So the reader will mark each stored record canonical or not while scanning. CanonicalBytes(index) returns the bytes only when the record was never read and is canonical. Once Entry has been called, the user may have changed the record, so it has to be written from the entry. The writer copies canonical bytes as they are and skips CheckTextLengths for them, because the bytes came from a valid file. Every other record goes through the usual path.

Add and AddAll's one-by-one fallback must keep the stored part of an item. Passing only name and entry would lose it. I'll route both through a private Insert that takes the whole item and keeps the selection fix-up in one place. TRouterItem gets a constructor with a defaulted stored record, so existing callers that pass only a name and an entry still work. Delete can leave the file in place: a file is only freed by Clear, which means memory lingers until then, and that is acceptable.

The test should build a file with one plain record and one record of each non-canonical kind (a TAB, keys alike ignoring case, an empty value, a count of 0xFFFFFFFF), followed by the plain record again. It should check that CanonicalBytes is exact for both plain records and empty for the others. Finally, it should check that serializing the lazily loaded list gives the same bytes as serializing a list whose every record was read.